When an importer sets a VAT line's gross itself, for example to move a rounding difference into it, saving the line replaces that gross with net plus VAT, so the value set on purpose is lost. A gross set explicitly on the line should survive the save. The importer also needs to read the gross the save will write before it saves.

Right now each VAT line's VaT_Brutto and VaT_BruttoSys are derived with D::Add from the net and VAT columns on every save. Anything an importer put there is overwritten, so a rounding difference moved into the gross disappears. The row object tracks dirty_ by slot, but dirty_ marks any change since the row was loaded or saved, so it cannot say whether the gross was set through its own property. I plan a separate written_ set of slots, filled only when a slot's own property is set, and a new derive kind, AddUnlessSet, that skips the sum when the slot is in written_. That is narrower than dropping the derivation, which lines with no explicit gross still need.

Importers also need the gross before saving, to work out the difference, so I'm adding ColumnNow to return what the next save would write for a column derived from the row's own columns. Open points: whether written_ is cleared after a save or reload, and where setters fill it, which I still need to check. Tests should cover three cases: an explicit gross kept after save, no explicit gross still giving net plus VAT, and ColumnNow agreeing with the value stored.